The find commands fold case only one way today. ASCII letters match either case unless the text sought holds a capital, and then every byte must match exactly. There is no way to ask for an exact search or a case-blind one. Full-width Latin letters such as Ａ and ａ never fold at all, though Chinese users type them often. Whole-word searching is also missing, and so is a way to count every match in a large document without the editor freezing.

What is wanted: a choice of case handling with today's behaviour as the default, full-width letters folded like ASCII, an optional per-match rule such as whole words, and a count of matches that can stop and resume in stretches.

At present SearchPattern takes only the sought text. Its constructor builds bytes_ and a mask_ of the same length, and the header says ASCII letters fold unless the sought text holds an ASCII capital. findNext and findPrevious, for both a string_view and a TextStore, report every match that lands on character boundaries. Nothing lets a caller fix the case handling, reject a match for what surrounds it, or walk through all matches in pieces.

For case I am adding a CaseRule enum with Smart, Exact and Ignore, passed to the SearchPattern constructor and defaulting to Smart. That keeps every existing caller's behaviour. I prefer this to a separate flag, because "capital means exact" is itself one of the three rules. Full-width letters are two bytes: A3 followed by C1–DA for capitals or E1–FA for lower case. The trail byte folds the same way an ASCII letter does, so the mask can cover it. The catch is the boundary rule. A3 C1 can straddle two characters (B0 A3 then C1 A2), and a lone 'A' can be the trail byte of 丂 (81 41). A fold should only apply to a real two-byte character, so the match has to respect character starts as the matcher already does. Smart mode must also treat a full-width capital in the sought text as a capital.

Whole words are really a rule about the neighbouring bytes, not about the pattern, so I add a MatchFilter callback, a std::function taking offset and length. Only the TextStore overloads get it, with an empty default. The search skips a rejected hit and goes on rather than stopping there. The string_view overloads stay as they are. The find command can then build the filter from its memory, so the pattern stays free of word logic.

For counting, a MatchScan class holds its state behind an Impl pointer and offers advance(bytes, found), position() and done(). It reports matches that do not overlap, so the count for "aa" in "aaaaa" is 2, not 4. Between stretches it has to resume without resetting the character-boundary state it already knows. That means the internal each() walk needs a resume mode that keeps `known` when it is still before `first`. The store must not change while a scan is alive.

Tests should cover all three rules on mixed ASCII case, full-width folding under each rule, no fold across a character split, no fold into the trail byte of 丂, the non-overlapping scan, and an empty sought text. The existing randomized comparison should also check that scanning with random stretch sizes gives the expected matches with overlaps dropped.